The benchmark setup checker carries its own private copies of the quiet message-box handler and of the helper that builds registry places (settings file, system settings file, resource folder) from the program path. Other benchmark tools need the same pieces. The copies should be shared so that every benchmark uses one consistent definition and cannot drift apart.

Right now this file defines, inside its anonymous namespace, a quiet_boxes struct derived from zv::t_message_boxes. It prints warnings and errors to stderr with a "bench_check_setup:" prefix, ignores information and answers yes to every question. The same namespace holds places_for, which puts settings at config/Zidirevor/Setup.ini beside the program, points the system settings at a no-system-settings.ini that probably does not exist, and uses the program's folder as the resource folder. Any other benchmark that needs an account registry would have to copy both, and the copies could quietly diverge.

I will move both into a shared header, bench_accounts.h, under a zvbench namespace, and bring them in here with using-declarations so the call sites stay as they are. One thing to decide is the message prefix. It names this tool, so the shared version probably needs a neutral or configurable prefix, and I should check what the other tools expect. The paths have to stay exactly the same, or the setup check will look for its data in a different place. The header also has to be reachable by this target's include paths. A quick test should confirm that this tool still writes and reads Setup.ini at the same location.